The dev service refuses `--fault-seed` values with 20 digits, even though they fit in 64 bits, such as 18446744073709551615. Any unsigned 64-bit seed should be accepted. Values beyond that range and non-numeric text should still be rejected with a usage error.

Today `parse_u64` returns nothing for empty text or for text longer than 19 characters. It then builds the value digit by digit and rejects any non-digit. The length cap keeps the hand-rolled loop from overflowing, because every 19-digit number fits. It also throws away the top of the range: every seed from 10^19 up to 2^64−1 is refused. Raising the cap to 20 would need its own overflow check. I would rather hand the work to `std::from_chars` into a `uint64_t`. It reports out-of-range as an error and stops at the first non-digit. Treating the input as valid only when there is no error and the whole text was consumed covers trailing junk. I keep the explicit empty check.

The test should pin both edges. 18446744073709551615 with `--fault-rate 0` must run and answer exactly like the run without a seed. 18446744073709551616 must exit with status 2, next to the existing "x" case.